Both filter modes, SVF and Reso, cost too much CPU per block for what they do. Each builds and rebuilds the framework's 2x oversampler, with its buffers, in initialise and prepare. The drive shaper runs one sample at a time over the oversampled block. Modulation rows are re-zeroed even when nothing has touched them. I want both modes to run the same 2x oversampling and drive much more cheaply, with no buffer allocation for the 2x case, and the audio output must stay the same. The reported latency must stay correct, because hosts use it to align tracks.

Right now both engines call createOversampling with order 1 in initialise and again in prepare. Each block they push the signal through processSamplesUp and processSamplesDown. applyDrive then walks the oversampled block one sample at a time, calling the shaper function pointer for each sample. Reso also resizes its band buffers in prepare and clears them in reset. All of this buffer churn and per-sample scalar work exists only to serve a fixed 2x half-band filter, which needs no buffers. I'll give the base class a buffer-free 2x oversampler as a `halfBand` member. Both modes will run through it. createOversampling stays for other orders.

With the oversampling done in the engines' own loops, drive has to work on lanes rather than on a juce block. So I'll add a lane form of driveSine, and it has to follow the scalar function operation for operation so the bits match. Most blocks stay within ±pi, so if every lane passes that test it goes straight to fastSine. Otherwise it clamps to ±1e6, removes whole turns using truncate with a half-turn copied from the sign, and clamps back to ±pi. Clamping with max then min sends NaN to the lower limit, the same as the scalar form. The abs ≤ pi test is false for NaN, so a NaN lane always takes the fold path.

The two drive factors, the input scale gain × pi/10 and the normalisation 1/shaper(clamped), move into a small struct. applyDrive will use it too, so there is one place that computes them. A cache keeps the last gain and recomputes only when the gain changes. The cache starts at NaN and tests `!(gain == lastGain)`, so the first call always computes. A NaN gain recomputes on every call instead of sticking.

Modulation rows are shared, and each block clears them even when they are already zero. I'll keep a per-target flag meaning "zeroed over the whole length and untouched since", so clearModRows can skip rows that are already zero. The risk is a stale flag. Another writer may use those rows, so storeModRows forgets the flags whenever new rows are lent. Both modes call forgetClearedRows from reset, which comes before every mode switch. Without that, one mode could trust zeros the other had overwritten.

Other places also need work. getOversamplerLatency must fall back to the half-band filter's latency when no framework oversampler exists, or the modes would report zero. The SVF's 0.5 / 2.0 gain staging has to move into its new loop. When the LFO depth is zero and no cutoff row is active, the SVF can just advance the LFO phase instead of rendering it and multiplying by zero. Reso's per-engine sqrt table can come from a shared one.

Tests need to cover both paths. I'll add a switch that forces the lane kernels onto the plain scalar form instead of SSE2, so one test can run both and compare them. The lane and scalar driveSine must match bit for bit for NaN, values just inside and just outside ±pi, very large values past the fold limit, and negative inputs. The drive factors from the struct must equal the old inline arithmetic. Latency must stay the same for order 1. After storeModRows or reset with rows written by someone else, clearModRows must zero them again. The zero-depth LFO shortcut must leave the LFO phase where full rendering would have left it.